Only the multi-sequence postprocessor enforces the limit on how deeply postprocessor configuration files may include one another, and its guard is private to that implementation. Other postprocessors that read further files can still recurse on a cycle until the stack runs out. Every such reader should share one per-thread limit of 16 levels, with the same error message.

Right now the nesting check lives in an anonymous namespace in the multi-sequence implementation. It is a thread_local counter and a guard that throws std::runtime_error "Postprocessor configuration files nest deeper than 16 levels at <path>" once the counter has reached MultiSequencePostprocessor::kMaxFileNesting. Because nothing else can see it, any other postprocessor that loads files describing more postprocessors gets no protection. Worse, a cycle that passes through one of those readers would keep its own depth apart from the chain's. I want a single counter that every file reader takes part in. So I'm declaring FileNestingGuard in the postprocessor header, with kMaxNesting = 16, and defining it in the base postprocessor source next to the thread_local counter. I could instead have each reader copy the guard, but copies would each keep their own count and miss mixed cycles.

kMaxFileNesting stays as an alias of the new constant, so callers that use it keep compiling. The guard still throws before incrementing, which means the 17th level fails and the destructor always balances the count. I still need to look at which other readers should hold the guard. A test should build a file that includes itself and check that the exact message comes back. A second test should run two different reader kinds in a cycle and check that they share one count.